The fuzz harness for displayTextFromBytes does not follow the layout the project's automatic formatter produces. Its call is wrapped by hand and its trailing comments are padded into a column. The file should match formatter output exactly, so that running the formatter leaves it untouched and later changes carry no whitespace noise.

The harness works as intended. It builds a QByteArrayView from the fuzzer's bytes and passes it to tavrelin::displayTextFromBytes. It then checks the CR LF ending, the absence of NUL, the lack of lone CR, LF or surrogates, and so on. The only problem is layout. The call is broken just after the opening parenthesis, and the comments on the NUL, lone-CR and lone-LF checks carry extra spaces so they line up with the comment on the high-surrogate check. The formatter breaks after the `=` instead and puts the whole call on the next line. It probably does not align trailing comments, so each one gets a single space before `//`.

I'll let the formatter produce the layout rather than nudge the lines by hand, because hand-tuned alignment would just drift again. Every check, condition and comment text stays exactly as it is, so the fuzzer's behaviour does not change. The same formatting pass probably reaches other sources too, and those need a look. There is no new behaviour here to test. Still, the harness should compile and run as before, and a second formatter run over the file should change nothing.